A Profile can describe variables, but it cannot build its own statistics today. Nothing scans a bound mining file in base or adjusted mode, nothing rescans another file through the profile's filters, and there is no way to count category texts. The window needs to start such a scan in the background and keep working while it runs. It should get a success or failure command when the scan ends, and a second request while one is running should be refused. The batch tool and the tests also need to run the same scans synchronously, with a progress reporter or with none.

At present the Profile class holds its entries, selection data and a bound BdfFile pointer. It has no scan state and no worker thread, and its destructor is the default. The scanning logic itself belongs in a separate ProfileScan class that I make a friend so it can fill entries directly. Profile only owns the orchestration: a scan mode ('B' for base, anything else normalised to 'A'), the rescan file, a line counter, and the thread.

I split each scan into a job body (CreateProfile, Rescan) that takes a Progress pointer and returns 0 or -1, plus an asynchronous starter (BuildProfile, DoRescan). Splitting them lets tests and the batch tool call the bodies without threads. The starters use a compare_exchange on an atomic Busy_ flag, so two callers cannot both pass the check. A refused call logs a line and returns -1. StartWorker joins any earlier worker, records the notify target, stores command and command+1, and takes CurrentProgress() at start time. The worker then runs the job and reads the target and completion code before clearing Busy. It reads them first because once Busy is 0 the window may start the next scan and overwrite those fields. After that it posts the command.

The awkward edge case is the completion handler starting a new scan from inside PostCommand, which runs on the worker thread. WaitForScan would then try to join the current thread. So when the worker's id equals this_thread's id I detach instead of joining. The destructor must call WaitForScan so a thread never outlives the profile. AddCategorical rejects texts at CATEGORY_TEXT_SIZE or longer with a fatal exit 1, which the header describes as 300 characters. Otherwise it increments a matching node or adds one numbered CategoryCount. The header says new nodes go at the list's front, but the implementation appends with push_back, so that needs checking against how ProfileScan and the readers order categories. The header also needs string_view.

Tests should pin several things: a linear relation gives correlation 1, and the Cluster column gets 0. A constant column yields 0, never NaN, even when rounding leaves n·Q − S² slightly off zero. Success and failure post command and command+1. A busy call is refused. Starting a new scan from the completion hook must neither deadlock nor crash.